Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing, case-insensitive comparison, trimming of blanks and control characters, and integer scanning. The copies differ slightly and can drift apart. One shared set should be used everywhere, so the behaviour stays consistent and is maintained in one place.

In this settings file, an anonymous helper `Upper` maps only 'a'–'z' to upper case. `Same_Text` builds on it and compares two strings of equal length without regard to case. The key-file reader has identical copies, plus `Upper_Case` and a `Trim` that strips bytes at or below 32. The language loader, the program startup code and the ident code each keep their own variants: one startup copy lowers case instead, and the ident code uses `std::toupper`. I want one shared header with these helpers and then delete the local copies here and in those files.

For this file, the work is only to include the shared header and drop both local functions. The existing `Same_Text` call sites keep their name and signature. I need to check that the shared `Same_Text` is likewise ASCII-only and requires equal length, so the matching of setting values does not change. A test should pin down that mixed-case ASCII inputs compare equal, that bytes outside ASCII are compared exactly, and that strings of different length never match.